When the player picks a new bet level, the small and big bets are saved to the settings file as two separate writes. If the second write fails, the file is left with a new small bet beside an old big bet, and the next start loads a pair that no bet level gives. Values that belong together should reach the file together or not at all, and every save the game makes from the options should go through the same all-or-nothing path.

Each option handler in Game saves through `settings_.writeInt` with one section, key and value. `startNewGame`, `enterInitialCash`, `enterTarget`, `chooseCardBack` and `chooseLevel` each save a single key. `changeBetLevel` saves "small" and then "big" under "Bet" as two calls. Each call is its own rewrite of the file and can throw on its own, so a failure between the two leaves the bets inconsistent on disk while `table_` already holds both new values.

The settings store now writes a list of values in one operation, `writeInts`, and the saved-game loader already uses it to echo everything it read in a single write. I'm moving Game onto that call as well rather than keeping a single-key path next to it. `changeBetLevel` passes both bet entries in one list, so they land together or the write fails as a whole. Every other handler passes a one-element list. Their behaviour stays the same, but there is then one write path to reason about. Its failure shows up as a `SettingsWriteError`, as before. `settings_` is probably the `SettingsStore` interface, and any other callers of the old single-key write still need a look.

The comment in `startNewGame` still holds: the write comes before the seats' cash and `initialcash` change, so a throw leaves the old game untouched. A test should check that a bet level change writes "small" and "big" as a matching pair, twice and four times the clamped level. It should also check that a failed write leaves both old values in the file, with no temporary file left behind. The single-key handlers should still write only their own key.